The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls run past the column limit on a single line. Bring these files into line with the formatter so that formatting checks pass and later diffs show no formatting noise.

In this current-control test rig, the include for "shared/process_wide_values.h" comes before "ridethrough/references.h", which is out of alphabetical order. The one-line Run() that calls RunCurrentControl with block, measurement, rideThrough, power, dispatch.activePowerDemand and processWideValues is also too long for the column limit. The other rigs have one or both of these problems: frames, modulation, protection, ride-through and the fuzz harness. One of them also names its accessor block() where the PascalCase method style calls for Block(), and I rename it along with its call sites. Probably most of this came from the processWideValues parameter making these calls longer.

I am applying the formatter's output directly rather than hand-tuning each line, so the next formatter run leaves these files unchanged. In this file, that means sorting the include block and splitting Run() into a braced body, with processWideValues wrapped under the opening argument. Behaviour does not change. The existing tests should pass as before, and a formatter check over these files should report nothing.